When saving a view to an archive, the file chooser currently accepts any name. That includes the agent's own open database and its log, shared-memory or journal files, and a name that has another database's working files beside it. The save should refuse such names plainly, before anything is written, so no data is overwritten or removed.

Today mnuSave takes the name from ArchiveFileChooser and goes straight to showing the progress message and calling ExportView. ExportView will itself refuse a bad name, but only by raising. In the menu that surfaces as a failure while the "Esportazione dati in corso..." message is already up. I want the user to meet the refusal first, as a plain exclamation box, with no progress window shown.

So I ask ArchiveTargetRefusal with the view's database (currentView->Database()) and the chosen file. If it returns text, I show it with platform::messageBox, using kOkOnly | kExclamation, and return. The check stays in the exchange layer, not in the menu, so ExportView and the dialog agree on the rules, links followed included. ExportView still has to refuse on its own, because another database's log can appear beside the name while the archive is being made. The test covers that case, along with saving onto the open database's -wal file: in the first, the database and its log must stay byte for byte, and in the second, the other database's log must.